When the game runs truly full screen on a display whose corner is not the desktop's origin, such as a second monitor to the right, left or above, the custom mouse cursor image is drawn in the wrong place. It should track the pointer on that display, as it already does on the primary one.

Today MouseDecorater::Update converts the cursor to client coordinates only when the game is windowed. In full screen it keeps raw desktop pixels and subtracts graphics->letterboxOffset from y. That only works when the display starts at desktop (0,0). On a monitor at (1920,0) or (-1280,-200), x and y are off by the display's origin. The same mistake appears in InputManager::GetCursorPosition and SetCursorPosition, which apply the full-screen mapping to screen pixels. I am fixing them alongside so the decorator and input agree.

The fix is to always go through ScreenToClient and keep the letterbox subtraction for full screen only. Doing the subtraction in the decorator by hand would be wrong, because the client origin is supplied by the platform layer. So Origin() must return the bounds of the window's display when it is full screen. It falls back to the window position if those bounds are not available, and it must handle a null window. Tests should put the window origin at (0,0), (1920,0) and (-1280,-200), place the cursor 400,300 into the display, and expect the image at 400,300 each time.